The sequential reader has no single way to pull a frame's selected channels into a caller's buffer across file versions. Today only version-2 files offer a direct copy, and only by casting to the concrete handler kind. Every file version and handler should answer that request through one common call.

Right now V2NoneCompressionHandler declares copyFrameTo as a plain member, and so does the ZSTD handler. V2FSEQFile keeps two typed pointers, m_plainFrames and m_zstdFrames, just so it can reach them. A version-1 file, or any other handler, has nothing to call. The cleaner route is to make copyFrameTo virtual. FSEQFile gets a default that calls getFrame, then copyChannels, then deletes the frame. V2Handler gets a default along the same lines. Each concrete handler then overrides it, and V2FSEQFile forwards to m_frameHandler without the typed pointers. The long contract comment moves up to FSEQFile, so here I shorten this handler's comment to what it does differently: it reads into a buffer it keeps and copies from there.

The behaviour this handler must keep is the all-or-nothing rule. When the frame cannot be had whole, it returns false and leaves dst untouched. Tests should check three things through the base-class pointer. The bytes in dst should match what getFrame plus copyChannels give. Channels at or past maxChannels should be clipped. A truncated file should leave dst unchanged.